Exporting a list to Excel handles the wait cursor and error reporting by hand, and the same cursor handling is repeated elsewhere. If the write fails in an unexpected way, the busy cursor can stay stuck. One shared, reliable behaviour is wanted: a busy cursor during the work, always restored, with errors reported.

Today `ExportListToExcel` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and runs `WriteListToXls` inside a try block. On a `KvError` it restores the cursor, calls `ShowError` and returns false. Otherwise it restores the cursor and returns true. Only `KvError` is caught, so any other exception skips the restore and leaves the override cursor set. Another file has its own private RAII `WaitCursor` guard for the same purpose.

I'll move that guard into a shared common header. Next to it I'll add a small helper that runs a callable under the guard, catches `KvError`, shows its message and returns success as a bool. The export then becomes a single call to that helper. I'm not adding yet another local guard here, because other call sites probably want the same pattern. The other file then includes the shared header instead of keeping its own class.

One detail needs care. The old code restored the cursor before `ShowError`, so the helper should release the guard before showing the dialog. A test should check three things: the helper returns true on success, it returns false with the message shown on a `KvError`, and the override cursor is cleared afterwards in both cases.